Two test files each carry their own identical helper that lists the working directory's names minus the report log. That duplication means any fix to one copy can miss the other. The tests should share one listing from the common test support code, with unchanged behaviour.

The file-replace tests and the patch-check tests each define a local Files() that walks "." with directory_iterator and collects every filename not starting with "TWReport". The two bodies match; only their comments differ. Both suites use it to assert that no temporary file stays behind after a replace. I want one definition in the shared test support, next to ReadFile and FileExists. That is where TwTest already sets up a fresh temp directory per test, so a working-directory listing fits there. I will declare it in the header and include <set> there.

I am not making it a TwTest member, because the free helpers already live beside TwTest as free functions. The name WorkingFiles reads better than Files when qualified with tw::test. Each call site in both suites switches to the qualified name, and the local copies go. The filter must stay a "TWReport" prefix test so that the expected sets stay the same.